In the device monitor grid, a bit device's label starts with a state symbol, "■" for ON and "□" for OFF. The grid's font draws these characters so small that the two states are hard to tell apart at a glance. That defeats the point of a live monitor. The state marker should show as a clearly visible square, filled when the device is ON and hollow when it is OFF, roughly a full character wide. The device name should follow it as before, and the value column should still move right only when a long label would run into it.

The cell delegate's paint routine writes the whole label string with `canvas.TextOut` at `kLabelLeft`. It then places the value at `kValueLeft`, or further right when `kLabelLeft + canvas.TextWidth(cell.label) + kGap` is larger. The "■" and "□" glyphs go through the same text path, so they come out at whatever size the grid's font gives them, which is too small to read. The label text itself is fine. Only the leading state symbol needs a different rendering.

I can't enlarge the font just for one character without disturbing the rest of the row. So when the label begins with either symbol, I'll draw the marker myself as a `Canvas.Rectangle`: 9 pixels square, black pen, a black brush for ON and a window-coloured brush for OFF. I'll centre it vertically in the cell rect and start it one pixel past `kLabelLeft`. The rest of the label then begins at a fixed 12-pixel advance, about one full-width character, so the name lands about where it did. I'll detect the prefix with `rfind(symbol, 0) == 0`, which tests for a prefix without extra helpers. Because both symbols are multi-byte UTF-8, I'll strip the prefix by `strlen(kOnSymbol)` bytes, not one character. That needs `<cstring>`, and it relies on both glyphs having the same encoded length, which holds for these two.

The value placement depends on the label's width, so the helper has to return the width it actually used. For a plain label that is the text width, as before. For a symbol label it is the advance plus the width of the remainder. The caller then uses that width in the same `std::max` against `kValueLeft`. After filling the square I'll set the brush style back to Clear so later text or shapes in the cell don't pick up the fill. Labels without a symbol take the old path untouched, and so does an empty value.

This is pure drawing, so a paint test would have to inspect pixels. The useful checks are these: a label with "■" gets a dark filled square and one with "□" an outlined one; the remainder text starts after the advance; and the value's left edge still follows the wider of `kValueLeft` and label plus gap. The monitor form tests around poll state are a separate concern from this drawing change.